The SwiGLU activation step in the batched MLP block wastes time at the tail of prefill. Its runs of values are handed to the thread pool in even chunks, so participants finish unevenly and sit idle waiting on stragglers. We want this step split so that every participant stays busy to the end. The results must stay bit-identical, since the activation is elementwise.

Right now mlp_block_batch computes gate and up with matmat_shared_input. It then calls pool_for on swiglu_runs with a grain of 1. The index space is runs of SWIGLU_RUN (1024) values, so the count is n divided by 1024, rounded up. pool_for cuts that range into fixed chunks, and the comment records what went wrong when the cut was by rows instead. A 35-row batch gave nine chunks to eight participants, and a trace on Zen 5 showed 5.3 ms per prefill in these jobs against 2.2 ms of work per participant. Fixed chunks leave a tail where one participant is still working while the others idle.

Tuning the grain for this one call would not fix that. I want the shrinking-piece pool_for that is being introduced in runtime/shrinking_for.h, and the add-norm and conv/delta token loops are switching to it too. With it, the first piece is about half a participant's share, the pieces never grow, and none falls below the least except the last, so the end of the range balances out. Because the activation is elementwise, any cut gives the same bits, and I only need to include runtime/shrinking_for.h, switch the call and rewrite the comment. The per-head delta loop keeps plain pool_for. The test should pin down several things. Every index runs exactly once. The first piece equals the larger of least and n/(2·participants), capped at n. Pieces never grow, and none before the last is below least. A range of at most least, or a pool of one, is a single call on the caller. Results match what the caller computes alone.